Two kinds of bad line in a script's command section get through without failing the section. A key name with a blank in it, such as "X 10=WAIT<1>", loses its command, yet the section still reads as correct. A line with parameters but no command name, such as "X10=<#WORD>" or "X20={ID=2}<DELAY 100>", is accepted as if it named a command. Both should be reported as syntax errors, and the section read should fail so the script author sees the mistake.

Today `ScriptSectionCommands::Read` walks `m_keyNames`. A key written as "X 10" probably reaches that loop as the pieces "X" and "10". Neither is a real key, so each gets only an "@IDS_KEY@ … @IDS_MISSING@" message. The WAIT<1> command disappears, and the read still returns 1 with only END kept. For a line with no name, the head before the parameters is "" or "{ID=2}". `ExpeCommands::GetCommandId` strips everything up to the '}' and compares what is left against `ExpeCommandTable`. The table's empty slots have id 0, so an empty name matches one and comes back as 0 instead of -1. That makes the line look like a known command.

For the missing name, I fix the lookup itself rather than special-casing "" in the reader: skip table entries whose id is 0. Every caller then treats "no name" as "no command". `GetCommandId` returns -1 for "", "{ID=2}" and nullptr, so the ExpeCommands lookup test has to change for those three cases. The section reader then logs "@IDS_SYNTAX_ERROR@ … @IDS_KEY@ X10=" and "… X20={ID=2}" and returns 0. The stored command texts stay as written.

For the blank, the split pieces no longer tell me the original key, so I go back to the file. Before the main loop, I fetch the raw key names with `platform::IniFile::GetKeyNames`. For any name that contains a space, I read its value and log the whole line as written, "X 10=WAIT<1>", as a syntax error, then set `ok` to false. The per-piece missing messages still follow it. The tests should pin both cases: the exact messages, a return of 0, and the command list that results.